The room window's title-bar description keeps scrolling on its timer from the first time the window is shown. It keeps running when the window is hidden or minimized, and when there is no description text at all. That is wasted work. The scrolling should run only while a description exists and the window is actually on screen.

Right now showEvent turns Timer1 on the first time through, inside the shown_ guard. Nothing ever turns it off again, so ScrollDescription keeps firing after the window is hidden or minimized, and also while lblRoomDir is empty. The cause is that the timer's state is set once and never compared against the conditions that matter. I want one helper that works out the enabled state from all of them: shown_, isVisible(), !isMinimized(), and a non-empty lblRoomDir text. I'll call it wherever one of those inputs can change. That covers showEvent (every time, not only the first), a new hideEvent, changeEvent on WindowStateChange for minimize and restore, and the end of RoomDescription, after the text is set and the label is repositioned. I prefer recomputing in one place to toggling the timer by hand at each site, because scattered toggles tend to drift apart.

In hideEvent and changeEvent I call the base class first; Qt sends both events after isVisible() and isMinimized() already hold the new state, so the helper sees it when it runs. The header needs the two overrides and the helper declared, and the comment on Timer1 should be updated. A test should check four things. The timer is off before the first show. It turns on after show only when the text is non-empty. It stops on hide and on minimize. It resumes on restore. Setting an empty description should stop it as well.